Error reporting only starts once the install id has been found or created. Anything that goes wrong while locating the install root or reading or creating that id is never reported. The tracker should be running from the very start, and the install id should be attached as the user once it is available.

Right now `set_up_error_reporting` first resolves `lib::install_root()` and calls `lib::load_or_create_install_id`, and only then passes the optional id into `lib::init_error_reporting` to build the static `TrackerGuard`. Install-id handling touches the filesystem, so it is a likely place for failures. Because it runs first, any error or crash there happens before the tracker exists and is lost. I want the guard created first, with `std::nullopt` as the id, and the install id resolved afterwards and attached through a setter such as `lib::set_tracker_user`. That setter probably needs adding or checking in lib, and it must update the user on the tracker that is already live.

I keep the optional parameter of `init_error_reporting` and pass `std::nullopt` instead of changing its signature, since other callers may rely on it. If there is no install root or the id cannot be loaded, the tracker simply runs without a user id. The guard stays intentionally leaked for the rest of the process. A test should check three things: the tracker is active before the install id is looked up, the user is set when an id exists, and no user is set when none can be obtained.